The HTTP server in talvod refuses PUT requests. It answers 405 from evhttp itself, with no JSON error body, before our handlers ever see the request. Clients that use PUT to replace or set a resource cannot be served. PUT should reach the handlers like GET, POST, PATCH, DELETE and HEAD, and be reported to them as "PUT".

Today HttpServer::Listen passes evhttp_set_allowed_methods a mask of GET, POST, PATCH, DELETE and HEAD. Any other method, PUT included, is turned away by evhttp with 405 before any handler runs. MethodName converts evhttp_cmd_type into the string placed in HttpRequest::method, and it has no case for EVHTTP_REQ_PUT. So adding PUT only to the mask would not be enough: the request would reach the handler with whatever MethodName's fallback gives, not "PUT". I need to add the method to both the mask and the switch. The comment on HttpRequest::method should list PUT too. Routes that don't support PUT then need to refuse it themselves. Those refusals probably already give a JSON 405 through the handler's own path.

That changes the test. RefusalsAndRights skips the JSON error check when the expected status is 405, because evhttp produced those responses. Once PUT passes through, its refusals come from our code, so only evhttp's 413 for an oversized body should stay exempt. The test should confirm that a PUT on an unsupported path returns a 405 with an "error" field. Any PUT case an admin is allowed should get its normal status.